Our transfer benchmark only ever talks to the reference server. We ship an nginx configuration for hosting course content (dist/nginx/orva-content.conf), but nothing checks that stock nginx set up from it serves our clients correctly or quickly. The benchmark should also serve the same files from nginx built from that shipped configuration, on loopback. It should compare our transfer with curl there, and it should time how long the playback engine takes to pull a missing 60 s lesson through nginx versus the reference server. That way a deployment problem or slowdown shows up before operators hit it.

Today the benchmark starts the reference server and builds served files of each size under MEDIA_DIR. For every size it runs a copy of itself in `--child` mode, which uses SDownloader, and then curl, both through the proxy on `port`. Each fetch is compared byte for byte with the served file. It prints medians of wall time, CPU and peak RSS, the ours/curl throughput ratio against the 0.8 target, and whether our RSS stays flat across sizes. Everything passes through one server, and only the bulk downloader is exercised. The lesson path used during playback, the Decoder with its own Downloader, is never timed.

That leaves two gaps. The shipped nginx configuration is what gets deployed. nginx answers our ranged GETs with 206 Partial Content, and the downloaders are being taught to accept a 206 only when the range starts at the offset they asked for. Nothing currently runs that against a real nginx. Also, what a learner notices is the time from pressing play on a lesson that is not yet local until the whole file sits in the course folder. That number should be known for both servers.

I will turn the per-size loop body into a lambda, `runSize(mb, proxy, server)`, that returns our median peak RSS. The existing loop calls it with the reference port, and the nginx run calls it once at the largest size, so the total runtime stays reasonable. The warning now names the server. For nginx I use the shipped file itself rather than a small hand-written config, because checking that file is the point. I substitute its placeholders (@ROOT@, @DOMAIN@, @HTTP@, @HTTPS@, @CERT@, @KEY@, @RUN@) and pick loopback ports from a throwaway QTcpServer. Certificates come from the MAKE_CA script. nginx runs with `-p` on its own folder and `daemon off`, and I poll the HTTP port until it connects or nginx exits. nginx workers run as an ordinary user, so each parent folder up to the temp path needs read and search permission for others. curl and our child use nginx as a proxy with the absolute dl0 URL, and nginx probably routes that by the host in the URI to the content server block.

The engine fetch runs in a separate `--engine-child` process so each repetition starts cold. That process opens an in-memory SQLite database, creates CONFS, sets the application proxy, points a Decoder at a temporary course folder, and starts a LessonMedia whose id and size describe the lesson. It polls `bytesHeld` every 500 µs, for at most 60000 iterations, then shuts down. It succeeds only if the file in the course folder has the full size. The lesson itself, 60 s at 640x360 and 25 fps, is generated once with KIVOTOOL under the same content path, so both servers serve the identical file. EngineFetch takes the median over the repetitions, and a child that fails or runs past 120 s makes the whole result -1.

Several edge cases need handling. If nginx is missing or does not come up, the benchmark warns, points to scripts/deps.sh, and clears allOk without aborting the reference results. If the lesson cannot be made, that is a warning too. A port picked by the probe could in principle be taken before nginx binds, and then nginx simply fails to start and the same warning covers it. nginx is terminated and waited on before the reference server closes.

The build must define NGINX_CONF, MAKE_CA and KIVOTOOL and link the media and core code. That still needs a look in the build files. The run should pin down that every fetch through nginx matches the served bytes, that the engine ends with a complete file through both servers with positive times, and that allOk reflects any failure.